The margin that the foot read allows at a smooth extremum is scaled today only by how much the characteristics meet in the read's cell. A drift that changes sharply from node to node, for example about its own size between neighbours, squeezes the data it carries down to the grid's scale. There, features the flow builds look like smooth extrema, and they still get the full margin, so the held read can overshoot. The margin should also shrink with how much the drift changes across the cell. It must stay continuous with no kink, and the gradient must still be exact.

Right now the foot read's share of the extremum margin is drift_widen(meeting), where meeting comes from drift_meeting on the cell's two node drifts. The ramp is (1 - meeting/kMeetingFull)^2. That meeting value is the only drift quantity that reduces the margin. hold_widen in the 1D reads multiplies it by the fold. The ND drift_widen takes the worst meeting over the cell's lines along r and then ramps it. hold_gradient rebuilds the same share and sends slope times meeting.d0/d1 back into the drift nodes. None of these looks at how much the drift changes across the cell, even though drift_change is already available and returns a value with its derivatives.

My plan is to add a second ramp in the same squared form on the change, with a full-off point kChangeFull = 1.5. A smooth drift changes by about |b'|dx/|b| and barely loses any share. A drift passing through zero has a change of 1, so some share is left there and the step gets no kink. I'm renaming the existing ramp meeting_widen so the two ramps read in parallel. A new drift_share(b0, b1) returns the product, with derivatives by the product and chain rules, packed as a DriftChange. cell_drift_meeting becomes cell_drift_share. Where b does not cover the grid it now returns {1, 0, 0} instead of an empty DriftChange. The old empty result ramped to a share of 1 only through drift_widen, and the new function hands the share back directly, so it has to say 1 itself. One combined function means the forward read and the gradient cannot drift apart.

Three callers need updating. hold_widen uses the cell share's value directly. The ND drift_widen now takes the minimum of drift_share across the lines instead of the maximum meeting ramped afterwards. Because the product does not factor through a single meeting value, the minimum share is the right "worst" measure. hold_gradient adds d_held * fold * share.d0 and share.d1 to the two coefficient nodes, and d_fold gets share.value. I also need to update the comments that name drift_widen.

For tests, drift_share of equal drifts should be exactly 1. Opposite drifts (1, -1) should give 0. The analytic derivatives should match central differences at a few pairs, including one that crosses zero. change_widen at kChangeFull should be 0 with slope 0. Its slope should match central differences inside the ramp. The existing meeting_widen checks carry over under the new name.